The simulated host's library part store gets slow as a project collects parts. Every finished write checks every saved part for one with the same id or folder, and every lookup by id scans the whole list. So a long batch of imports in the import command costs roughly the square of its length. Lookups by id and by saved folder should cost about the same however many parts are stored, as they do in the host's real library database. The results must stay exactly as they are now: the same part found, and the same index reported.

Today `LibraryPartStore` keeps its parts only in the `saved_` vector. `Occupants` walks all of it and collects every position whose `ownUnId` matches the new part's (full id, not main GUID only) or whose `savedFolder` equals the folder the part is about to be written to. `Find` also walks `saved_` from the start and returns the first part whose id matches under the `mainGuidOnly` rule. Both are linear, and `FinishWrite` runs `Occupants` on every save. I also want the import command to locate the written part through `Find` instead of its own scan. With all of that, a run of many imports degrades badly.

My plan is two lookup tables kept beside `saved_`. One maps a main GUID to the positions of the parts carrying it. The other maps a saved folder's native path text to the positions of the parts stored there. Each key holds a vector of positions because several parts can share a main GUID (revisions of one part), and `Find` with `mainGuidOnly` must still see them all. Within a GUID bucket I still call `SameUnId` with the caller's flag, so the exact-match and main-GUID-only semantics stay what they are. If the positions in each bucket stay in increasing order, `Find` returns the lowest matching index, just as the front-to-back scan did. `Occupants` can take the union of the two buckets, then sort and dedupe it, and get the same ascending, duplicate-free list the old loop produced. `FinishWrite` relies on that, since it keeps `occupants.front()` and erases the rest from the back.

Keeping the tables correct is the delicate part. A plain append, whether from a new write or from `Seed`, only adds one position, so indexing that single part is enough and keeps buckets ordered. A replacement overwrites one slot and erases the others, which shifts every later position. Patching the tables in place is error-prone, so in that branch I rebuild both from scratch. Replacements should be rare next to appends, so the full rebuild is acceptable. Parts whose id does not parse get no GUID entry, and parts with an empty `savedFolder` get no folder entry. The old scan could only have matched those through comparisons that probably never succeed, though I should confirm that `SameUnId` rejects unparseable ids. I still need to look for any other code that mutates or reorders `saved_`, because each such path would need to reindex too.

The header needs `<unordered_map>` and the GUID header. `std::hash` must be usable for `GS::Guid`, which I should verify. `abandoned_` and `building_` stay outside the tables. `Find` already checks `building_` separately after the saved parts.

Tests should pin down several behaviours. `Find` returns the lowest-index match when two saved parts share a main GUID and `mainGuidOnly` is set. A replacing write that collapses several occupants leaves every remaining part findable at its new, shifted index. Seeded parts are findable. The existing import and update tests should keep passing unchanged.